The black-box test fixture file is hard to follow. The default FakePrinter constructor sits ahead of the PrinterThread definitions, and the header comment does not mention the shared printer thread. Reorder and document the file so it reads in a logical order. Behaviour must not change.

In this fixture file, the delegating default constructor `FakePrinter::FakePrinter() : FakePrinter(Options{})` comes right after the namespace and using declarations. It is followed by the `PrinterThread` constructor and destructor, and only then by the real `FakePrinter(Options)` constructor. A reader meets a FakePrinter member, then jumps into the thread machinery, then returns to FakePrinter. The header comment lists the recording fake printer, the blackhole and the socket-buffer probes. It leaves out `PrinterThread`, which both fake printers probably build on, though I still need to confirm the blackhole uses it.

I'll move the default constructor down so it sits directly above `FakePrinter(Options)`, after `PrinterThread`'s destructor. The file then reads as the shared thread first and its users after. I'll also extend the top comment to name the thread both fake printers share. I could reorder other parts of the file too, but this one misplaced definition is what breaks the reading order. Out-of-line member definitions don't depend on their order, so this is a pure move. Nothing else needs to change, and no new test is needed: the existing fixture tests compiling and passing is enough.